The HID module test rows are weaker than they look. The fixture is told twice whether the module sits behind report framing or on the bare endpoints: once when it is built and again when the handler is asked for. The two answers can disagree. The pure-passthrough row builds its expected reply using a flag byte read from the actual output, so a wrong flag can never fail it. The match-on-host row checks only the firmware version text. It never confirms that each frame reached the module whole, tagged and with a good checksum. I want these rows to pin real behaviour.

Right now `ModuleOnHid` takes a `bool bareEndpoints`. It uses it to choose between `FpModuleSim::Link::Usb` and `Link::Serial`. Then `handler(bool)` takes a second, independent bool to decide whether to return `endpoints` or `reports`. Nothing ties the two together. `ModuleOnHid module(false)` followed by `handler(true)` compiles, and it would wire a serial-link simulator to the bare-endpoint handler. The resulting test could pass or fail for reasons that have nothing to do with the adapter under test. Every call site currently passes the same literal twice, which is exactly the kind of duplication that drifts.

I want the choice made once, at construction, and remembered. I'll replace the bool with a small scoped enum, `Road`, with values `Reports` and `BareEndpoints`, and store it in a private member. `handler()` then takes no argument and answers from that member. An enum rather than a stored bool also makes the call sites readable: `ModuleOnHid::Road::Reports` says what `false` never did. I could have kept the bool and only dropped the handler's parameter. But a bare `true` at the call site would still hide which road is meant, so the enum is worth the few extra characters. The member goes in a private section, with `public:` reopened before the existing fields. The tests reach into `hid`, `sim`, `model` and `fingers` directly, so that layout stays. I need to check the member initialiser order carefully. `road_` is declared before `hid` and `sim`, and `sim`'s initialiser reads the constructor parameter `road`, not the member. So the order is harmless either way.

The `pure()` row has a subtler problem. The expected reply is framed with a flag taken from `out[5]` when the output is long enough, and with 0 otherwise. That means the expected value is derived from the thing being checked. Whatever flag the code under test emits is copied into the expectation, so a wrong flag passes silently. The reply the simulator scripts is a plain reply, so the flag should be a fixed `0x00`. I'll hard-code that, with a short comment saying why. The length handling stays as it is: `out` is resized to `length`, and the expected frame has its two checksum bytes trimmed.

The `matchOnHost()` row uses the bare endpoints. The point of that road is that the vendor-class adapter writes each frame whole, tag included, and the module answers without report framing. Today the test only compares firmware version text and checks that `protocolErrors()` is empty. I'll have it also read `module.sim.requests()` and assert that the list is not empty, so the loop can't pass vacuously. Then every request should have `tagged`, `moduleFrame` and `crcOk` set. This probably relies on the simulator already recording those per-request fields. I need to confirm they exist with those names and meanings before relying on them. I'll put a comment above the test describing the road it exercises.

`lockModule()` gets a cosmetic touch. The handler lambda collapses to one line, with a comment noting that the reply is the version text followed by status 90 00. Its behaviour does not change.

No other callers of `ModuleOnHid` or `handler()` should exist outside these rows, but I'll search to be sure, since the signature change breaks any that do. Together, the tests then pin down three things. The road is chosen exactly once. The passthrough reply carries flag 00 regardless of what the code emits. Every host-match frame arrives tagged, as a module frame, with a valid CRC.